In the printed status report's drive table, a cell filled to its full column width runs straight into the next column. "RAID: 232.88 GB" followed by "42 °C" then reads as a single entry. Each cell's text should end with a visible gap before the next column starts.

At present each row cell goes to FittedText with a rectangle that starts at kColumns[column].Left and spans exactly kColumns[column].Width. FittedText shrinks the font, down to kSmallestCellPoints (5.5), and cuts the text if it still doesn't fit. So a long cell can end right at the next column's left edge, with no space between the two texts. I could widen kColumns or shift the column lefts, but that changes the whole layout and still gives no margin once a cell fills its column. Narrowing the rectangle each cell is fitted into is simpler. A new constant, kCellGap, set to 4 points, gives every cell the same clear space on its right. Such cells will shrink or cut a little sooner. That is acceptable.

The TableCellsStayInTheirColumns test reads word boxes from the PDF. Its right limits have to drop by the gap. The Free cell's "GB" must end by 24 + 400 − 4, and the Host cell's "(42101)" by 24 + 80 − 4. These bounds pin down that the gap actually holds.